The property detectors are built from bare positional lists such as {std::nullopt, true}, and a reader cannot tell which flag means JSON and which means HTML. Swapping two of them would go unnoticed. The construction sites should name the flag they set, and detection behaviour must stay exactly as it is.

Today detect_html, detect_json and detect_any build PropertyDetector from two positional values, json first and then html. So {std::nullopt, true} means "HTML form" only if you remember the field order. The tag and tag-scope detectors have the same problem in a worse form: TagDetector takes five positional slots, and most of them are std::nullopt. I want each construction to use designated initializers such as {.html = true} and {.json = true}, and to leave the unset fields to their defaults. This keeps the aggregates as they are. I prefer it to adding named factory functions or constructors, which would add API for what is only a readability problem. Designated initializers need C++20, and they must follow declaration order, so the tag file writes .json before .html.

The one risk is that an omitted field now gets its default member value instead of an explicit std::nullopt. I still need to check that json, html and the TagDetector fields I leave unset have no default initializer that differs from nullopt. If they do not, behaviour is unchanged. Existing tests should pin this down: HTML-form and JSON-form detection, and detect_any trying the markup form before the object form.